Several C++ sources, including this least-cost-path benchmark, do not match the project's formatter settings. Some statements run past the column limit, and some call arguments and counter expressions wrap in ways the formatter would not produce. Today, running the formatter on these files rewrites them. The sources should already be in formatted form, so a format check passes and real edits are not buried in whitespace noise in later reviews.

In the benchmark, Agree has two problems. The ListLeastCostPath call assigned into InsertedNodes()[distance] runs past the limit, and the FindLeastCostPath call breaks its arguments at a point the formatter would not pick. SetNodeCounters also wraps the per_node benchmark::Counter oddly: it breaks after the assignment and splits the flag OR across lines under the second argument. The other sibling files show the same style of drift. Trailing comments use two spaces before // where the style wants one, and there are a long notes.push_back call, a long lambda, and a chained AddReal/AddTab builder that should go one call per line.

The fix is to reflow these lines the way the formatter would, not to hand-tune each one, so that future formatter runs leave them alone. Nothing about behaviour may move. Argument order, the seeds passed to SeedRandom, the counter flags kIsIterationInvariantRate and kInvert, and the equality checks on path, cost, length and random state all stay exactly as they are. The check to pin down is a clean format check over the touched files, with existing tests and benchmarks passing without change.